The report screen and the job screen each build their own "Export as PDF" save dialog. Each has its own copy of the documents-folder fallback, and the job screen spells out the file filter separately. The two can drift apart, so exporting could ask a different question depending on the screen. Both should prompt for the PDF file identically, from one definition.

Today ReportPrinting::exportPdfAs and JobPrinting::exportPdf both call saveFileName with the title "Export as PDF", a name from proposedPdfName, a PDF filter and the "pdf" suffix. Each file has a private documentsFolder in an anonymous namespace that falls back to the home folder when the documents location is empty. The report side uses its kPdfFilter constant. The job side writes the same filter text inline. None of this is wrong yet, but any change to the title, filter or fallback has to be made in two places.

I'll move documentsFolder out of the report file's anonymous namespace and add askExportPdfFile(prompts, currentFileName) next to it, declaring both beside proposedPdfName in the shared header. Both screens then call it. The job file drops its copy of documentsFolder and its QStandardPaths include. kPdfFilter stays file-local because only the helper uses it. The cancel case still returns nothing, so both callers keep their early return. A test with a fake UserPrompts should check the title, proposed name, filter and suffix it receives, and that cancel yields an empty optional.